The detail and add/edit windows each hand-code the same steps: the delete confirmation followed by an error-reported delete, the save and cancel handling, the tab control setup and the invoice image checks. The copies can drift apart. Every window should share one behaviour, so that a fix or adjustment in one place applies to all of them.

In TfrmVehicleDetail, btnDeleteClick asks confirm("Delete selected vehicle?"), returns if the user declines, and otherwise runs vehicles.deleteRecord() inside runShowingErrors. The service and expense detail forms have the same two lines with only the dataset and message changed. buildLayout builds PageControl1 by hand: a QTabWidget at the given geometry, a bold MS Sans Serif tab font, and setUsesScrollButtons(false) so that hidden scroll arrows do not become Tab stops. Other forms with tabs probably repeat this, so the reason behind that last setting is easy to lose in one of the copies.

I'm moving both into shared helpers. confirmAndDelete takes the dataset and the prompt. makePageControl takes a parent and a rect, and it has to keep the tab font and the disabled scroll buttons. The vehicle form's guard that shows an information box while services or expenses still exist stays in the form, ahead of the call. The add/edit forms get postAndClose and cancelAndClose in the same way. A test should check three things: declining the prompt leaves the record in place, a delete error is reported through the error box, and the tab bar still has no extra focus stops.